Two problems in the Spotify batch download. First, when Soulseek or YouTube actually delivers a track but the MP3 cannot be produced or written (for example, the destination folder is read-only or gone), the row ends up as if nothing was found. That hides the real problem from the user. Such a row should say which source found the track and name the cause, and only a track neither source had should read "not found". Second, a long batch should hold only a few threads no matter how many tracks it has, not grow with the track count.

Today `try_soulseek` and `try_youtube_fallback` answer nothing on every failure. That covers an empty search, a failed transfer, and a step that fails after the file has already arrived. The batch in `download_spotify_tracks` can't tell these apart. It moves on to YouTube, and if YouTube also answers nothing, the row comes out as `TrackSource::not_found` with "Não encontrada no Soulseek nem no YouTube." For a user whose destination can't be written, that message is misleading: both networks had the song.

The fix I want is for each source to return a row of its own once the audio has arrived and a later step fails. That row carries the source, an empty `quality_label`, no `file_path`, and a status that starts "Encontrada no Soulseek, mas não foi possível gerar o MP3: " or the YouTube equivalent, followed by the actual cause. The status must not end with the bare ": ". Failures before arrival still answer nothing, so the fallback order is unchanged.

In the batch, a Soulseek failure of this kind should probably still let YouTube try, since YouTube may succeed where Soulseek's file could not be converted. When both find the track and both fail, the later source's failure is the one reported. A track neither network had stays `not_found`. In every case, staging leftovers and the daemon's downloads folder must be cleaned up.

The second issue is threads. The existing test already caps concurrent work at 2. However, the batch probably launches a thread or async task per track, or leaves them parked, so a long list makes the thread count grow with its length. I'd rather run a small fixed pool of workers that pull the next index. Results still go into their slot so the answers keep input order, and each track still sends exactly one progress event. A bounded pool keeps concurrency and thread count both fixed, which suits a 2000-track playlist. Related hardening elsewhere needs the same attention: a size limit on slskd answers and a nesting limit on their JSON. A batch of many tracks should not let one peer's or daemon's answer balloon.

For tests in this file, the write failure is easiest to provoke with "/proc" as the destination. Nobody can create files there, root included, so the test doesn't depend on who runs it. The three tracks are `kOnSoulseek`, then `kOnNeither` with yt-dlp taught to return it, then a new `kNowhere`. These give one row per expected outcome: a Soulseek failure, a YouTube failure after Soulseek's transfer errors, and a plain not-found. The test should also check that three reports were sent and that nothing remains in the daemon's downloads.

For the thread bound, I count entries in /proc/self/task and sample from inside the progress callback, keeping the maximum with a compare-exchange loop since callbacks may come from several workers. The batch has 2000 tracks that nothing matches, with `search_wait` at 0 and yt-dlp absent because `executable_dir_` is cleared, so it runs quickly. The test checks that titles keep their order, every row is `not_found`, there is one event per track, and the peak stays within the count before the batch plus 8. That margin covers the two working tracks and the pool's spares, not a thread per track.